The fuzzer's CountNeighbours check works out the expected neighbour count with its own copy of the same eight-cell loop that the reference model already uses when stepping. Two copies can drift apart, so the model's counting logic should live in one place.

Right now the fuzz harness, when it checks CountNeighbours, walks the eight surrounding cells with nested dr/dc loops over model.At and compares the total with n. The model's Step does the same walk for every cell from 1 to 30. If one copy is changed, for example how edges are handled through At, the oracle and the stepper could disagree without anyone noticing. I will give the model a const Neighbours(row, column) that returns the live count. Step will call it, and the harness will compare n against model.Neighbours(r, c).

The check still runs only when both r and c pass InField. The out_of_range expectation for invalid positions stays as it is, and so does the failure message. Folding the test into one condition, valid && n != ..., keeps that same guard. The behaviour the fuzzer enforces does not change, so no new tests are needed. The existing step and neighbour comparisons now pin the two paths to the same code.